Replaying a long recorded run into the graph window is very slow. After every record it replays, the code looks at the pending window messages so that Escape can stop the replay and the window can be closed partway through. Each of those looks is a round trip to the window system, so a long run spends most of its replay time waiting on them. The replay should finish quickly. It must still respond to Escape, still notice when the window is closed during the replay, and still show the lines it has drawn.

Today ReplayRecord draws each record. It then calls gDisplayReplayHooks.pumpCheckEscape, when that hook is set, after every record, and afterwards checks gReplayInProgress and the escape result. That pump is what makes a long replay crawl. Every record costs a message peek. The lines themselves are cheap by comparison.

I will throttle the pump by time. The Replay context gets a tick stamp from the last look. A small helper compares gDisplayReplayHooks.ticks() against it and only lets the pump run once kReplayPumpMs (30 ms) has passed. When the ticks hook is absent, the helper always says "due", so the old behaviour is kept. The subtraction is unsigned, so tick wraparound behaves. When the pump is skipped, the record returns 0 and the walk continues. The window-gone and escape handling after the pump stays as it is; it just runs less often. Counting records instead of time would be simpler, but the cost of a record varies, and time is what bounds how late an Escape is noticed.

Once the per-record pumps are gone, I also want the lines to reach the context in batches instead of one call each. When ticks is available, I wrap the walk in BeginGraphBatch and AdoptGraphBatchDc on gDrawDc, captured up front. After the walk come EndGraphBatch and ReleaseGraphBatchDc, which only touch the DC if the window survived. The pump must draw whatever is pending before it dispatches messages; that is why PumpMessagesCheckEscape suspends and resumes the batch around its loop. The run-end path flushes and closes batches. Tests should pin down three things: Escape still stops the replay within the interval, destroying the window mid-replay leaves no DC released twice, and the final picture matches the unbatched result.